The likelihood estimate in "Funktioner" has no way to run from the main window. When the core asks to run a job, nothing off the interface thread carries it out. Progress and the job's end never return to the core. The estimate should run without freezing the window. Its progress and end should arrive on the interface thread. Closing the window must stop a running job cleanly.

Right now the MainWindow constructor dispatches FormCreate and builds the menus and pages. The destructor only clears the application's key preview. The core reaches the view through hooks in ws.view.hooks, and runLikelihood has nothing behind it here, so a started job goes nowhere. I'll create a LikelihoodRunner owned by the window, right after FormCreate. I give it a callback that wraps the window's own dispatch, so every core call from the worker goes through the same path as other UI-originated core calls. That is better than letting the runner touch the workspace directly from its thread. Then I set runLikelihood to forward the shared job to the runner's start.

Teardown order matters. In the destructor I clear runLikelihood first, so the core can't hand over a new job mid-destruction. Then I explicitly delete the runner, which stops the job and joins its thread before the window it reports to is gone. Leaving it to Qt child cleanup would run too late. The header also needs a forward declaration, a member pointer, and a likelihoodRunner() accessor. A test should start a job with no area loaded and check that it ends as Finished with no estimate. It should also check that the runner is no longer busy and that the menu items sit in "Funktioner".